While the subtitle preview is still filling in, its heading shows the number of lines in the helper's output, not the number of cues. Any line that is not a cue, such as an error the helper wrote next to the cues, gets counted too. The heading should count only cue records until every cue is loaded, and then count the rows, so users see a true figure. Both the add-to-TV screen and the sync screen need this.

Today both screens set the heading to last + 1 while the preview is partial. That is the line count of the helper's text, so an error line or any other non-cue record inflates it. Once bIsFullyLoaded is set, they show m_previewRows->Count(). The add-to-TV screen also returns early when Pass yields no range, without marking the preview complete or refreshing the heading. The sync screen's early return after FinishPreview likewise skips the heading. I'm adding a shared helper, HeadingCount, declared beside Pass in the CuePreviewRows header. It returns the row count when the preview is complete, and otherwise counts cue records in the content. Both screens then get the same rule through a small ShowCueCount wrapper, which also runs on those early returns.

For the partial count I'm adding CueContent::Count. It scans lines in place rather than calling Fields on each one, and it matches IsCue's test: a case-insensitive "subtitle" kind followed by at least three more fields. The empty-delimiter case needs care, and so do a trailing newline and a final line with no newline. The count can still differ from the rows where tidying spaces leaves a cue empty. Tests should cover mixed content, the casing of the kind, short records, and the switch to the row count once the preview is complete.